While a file uploads in the window, a click or key from the user is only noted; the transfer keeps running until it finishes or fails on its own, so the user waits with no way to stop it. The user's input should end an upload at once, and the session should behave as before afterwards. Uploads should also go up under a temporary part name and take their real name only when whole, with leftovers removed, so no one fetches a half-sent file.

Today `ftpputasync` runs `platform::ftpPut` on a worker thread while the UI thread pumps the mouse with `screen::grmouse`. A mouse code seen during the wait is saved and posted back after the worker joins, but nothing reaches the transfer, so it runs to its own end. The session already ends its operations when its cancel flag holds true, through `ftpCancelOn`. So I give the wait a local `std::atomic<bool>` and install it as the session's flag, and the pump sets it when a code arrives. The session may already carry a flag from its owner, and `ftpCancelOn` takes a pointer that must outlive the session's operations. So I need a getter, `ftpCancelFlag`, to read the current flag before the put. I restore that flag after `join`, because the local one goes out of scope on return. The saved mouse code, renamed `code` so that `picked` can be the flag, is still posted back only when no newer code is waiting.

The part-name handling in the uploader's `uploadfile` is shared by the script commands, so I move it here as `partname` and `ftpputended`. If the put succeeded, the partial file is renamed. Otherwise, or if the rename fails, the partial is deleted, which the uploader does not do today after a refused rename. `ftpDelete` overwrites the last failure, so a caller that wants the rename's reason gets it through an out-pointer, filled in before the delete.

Tests should check four things:
- A pick during the put ends it early and returns 0 with the code re-posted.
- The session's old flag is back after the call.
- Rename success returns true and deletes nothing.
- A refused rename reports its failure and then deletes the partial, and a failed put skips the rename.